Several core test files each define their own base timestamp constant, and some also copy the same helper that lists a signal's stored samples as time/value pairs. The names differ from file to file, and the copies can drift apart. Tests should take this shared time base and helper from one common place.

In this message test file, `kT0` is a local constant of 1765000000000 that only `EndOfLoad` uses, to space the values it adds. Other test files repeat the same number as `T`, `kT0` or `T0`, and the error-signal and virtual-signal tests each keep their own `stored()` helper that turns a signal's samples into pairs. I want one shared test header, `core_samples.h`, to hold `T`, `Points` and `stored`. Each test then pulls these in with a using-declaration. I keep the short name `T` because most files already use it, which keeps the edits small.

Here I include the header, replace the constant with `using test::T`, and switch the `addValue` call to `T + 100 * u64(i)`. The value stays the same, so the test should behave exactly as before. The store test keeps its own `kT0`, renamed from `T0`. It probably does so because a bare `T` there would be unclear, so I leave it local. Nothing new needs testing. The existing tests just have to build and still pass.